The model that predicts what the host's reads return assumes that any read from an end of a result held whole sees another connection's writes. The host now keeps giving the rows of its last run for those reads, until the query runs again or a filter is set. The model has to expect the same, or it will judge correct reads as wrong.

In `ReadAfresh`, `m_bForeignUnread` is cleared whenever the read is not a search, or the result is not held in memory. So for a result held whole, any read from an end, first or last, by an item or none, counts as a fresh SELECT. After that, its records are judged against the server's current rows. The host no longer works that way. `bHLitxxx` now takes the held rows for every read that starts a parse on a kept result, unless it asks for no record cache or forward only. Only a new run, or something that sends the text again, shows the other connection's writes.

I keep the clearing for results not held in memory. For held results, I clear it only when `m_bStale` is set (a write through the query) or a filter has been set since the run. A filter sends its own SELECT, so I need a new `m_bFiltered` flag. `bFilterSearch` sets it, and `bExecuteAgain` clears it next to `m_bStale`. A search in a held result already left the flag alone and still does. `m_bReadSinceRun` is unchanged. The ParsedQueries test should pin down that, within one run, these reads all give the run's rows with no SELECT sent:
- reads from either end, by no item and by `w`;
- a search for the deleted row;
- a saved position put back.